When a relationship run covers only a window of the pairs file (-f/-l), its calibration should describe the whole study, the mean candidate-set size included. Today that mean counts only the window's pairs. With an eligibility list, the window's pairs can have a different number of candidates than the file's pairs overall, so shards of one study disagree. A calibration file made under one eligibility list should also be refused when reused under another list, or with none.

Right now meanCandidateCount averages the candidates field over scoredPairs, which holds only the -f/-l window's pairs. Everything else the calibration learns from is gathered over every pair scored: studyRelatives and studyStats. So the candidate-set size is the one input that depends on the window. A running sum is the simplest fix. I'll add a studyCandidates counter in the header, bump it in scorePairs next to the studyStats push, and divide it by studyStats.size(). That way I don't have to keep every ScoredPair around. The zero-pairs case still returns 0, and the header comment now says "every pair of the file".

Since eligibility shapes the candidates, the calibration file's identity also has to fingerprint the list. That means passing context.getEligibility() into CalibrationFile::Identity. The tests should check three things: a window run prints the same calibration line as a whole-file run, the mean is (2 + 4) / 2 = 3 rather than the window's 4, and reading a file made without -e is refused in a run that has one.